Adding an entry at the end of the archive list gets slower as the archive grows. With a very large archive, every new record forces the list to lay out all of its rows again. Adding a record should cost about the same whatever the archive's size.

Users must not notice any other difference. Entries should keep one line each at the font's natural height. Arrows, Home, End and Page Down should move between entries, and Tab should leave the list. A screen reader should still find a list named "Archivio Conti Correnti", with items named by their texts, and it should never read an entry from a list loaded earlier.

Today ArchiveList is a QListView over ArchiveListModel, with setUniformItemSizes(true) and no editing. Uniform sizes spare the view from asking each entry for its size. Even so, as the header comment will have to explain, a list view lays out every row again when an entry is added at the end. A table keeps no per-row layout when all rows share one height, so appending to a million entries costs what it costs in a short list. I want to make ArchiveList a QTableView of a single column that looks and behaves exactly like the list it replaces.

A bare table is not a list, so several defaults have to go. The horizontal and vertical headers are hidden, the last section stretches so the column fills the viewport, and the grid, word wrap and corner button are off. Rows are selected whole. The vertical header gets Fixed resize mode so no entry is asked for its size. A table's default row height is not a list line, so I compute one line from the style: sizeFromContents for CT_ItemViewItem on a sample entry text, never less than fontMetrics().height(), used as the default section size. That height has to be recomputed when the font or style changes, which means overriding changeEvent.

Keyboard behaviour differs in two ways. By default Tab walks the cells, so I turn tab key navigation off so Tab leaves the widget. In a table, Home and End act within the row, so I override moveCursor to send them to the first and last entry.

Accessibility is the larger change. A QTableView presents itself as a table, and its currentChanged numbers the focused cell as if it came after the headers, even though they are hidden. I need an accessible interface that reports role List, gives one ListItem child per row, and names each child by its entry text, with the amount in its description. It also has to answer indexOfChild and parent consistently and return nothing past the last row. currentChanged and selectionChanged should skip the table's own notifications, calling QAbstractItemView's versions, and post Focus, SelectionAdd and SelectionRemove events with the row as the child. Children are probably cached, so on modelReset and rowsRemoved the cached items must be dropped. Otherwise a screen reader could reach an item that stands for a record of the previous load.

The test for the list behaviour should fill an archive with 60 entries. It should check that the first row's height equals what a QListView over the same model and font reports from sizeHintForRow, that the last row is as tall as the first, and that the column leaves at most one pixel of the viewport unused. Starting from row 5, it should check Down, Up, End (only row 59 selected), Home, Right staying at 0, Page Down moving past row 1, and that one row stays selected. Tab should then land on the Recall button without changing the current row.

The accessibility test should check the list's role and name, its three children, the second child's name "05/01/2027 - Bianchi Anna" and a description containing "15,00", the index and parent round trip, a null child at index 3, and selection state after setCurrentRow(1). Then it should reload the archive with accessibility active, so the reload actually goes through the accessibility bridge, and verify that the old child's unique id no longer resolves and the single new entry reads "ieri - Verdi". Separately, the save benchmark should fsync the archive it prepares, so the first timed save's sync does not pay for writing the whole file.